Function bodies often begin with a run of statements like `x: 0 y: 1 acc: none`, each setting one of the function's own words to a literal. Today each of these goes through the general quiet set-word path, one statement at a time, with its checks and dispatch. For such a run, none of that is needed. The interpreter should store these literals straight into the frame and move past a whole run at once, with behaviour unchanged.

In the plan lane loop, a set-word that is not the block's last statement goes to `plan_quiet_set`. It stores the value without pushing it, then moves on through `next = n + n->aux`. For a set-word of a local whose value is one K_LIT node, this is more than is needed: the value is already in the node. So I mark such set-words in the builder. The rule is SET_LOCAL, aux equal to 2, and the following node's kind is K_LIT. The new flag is documented next to SET_LOCAL. Then `plan_set_literal` writes `v->value` into `x.frame[n->value.data3]` and nothing else.

It must still fail in the same cases where the quiet path would refuse. That means room on the stack (`top_slot + 2 >= end`) or on `ctop`. It also means a probed literal followed by an operator, which `op_probed` detects; in that case the value is not really the literal alone. On failure nothing is changed and control falls through to `plan_quiet_set` as before.

On success I loop. Because aux is 2, the next statement's node is `n + 2`, and `pos` becomes `n->end`. I must keep `where->data1` updated for each step, so that position tracking stays right. The run stops before the last statement (`n->end < end`), because that one's value is needed. Tests should cover a run of literal locals followed by a use, a literal followed by an infix operator (`a: 1 + 2`), the last statement being a literal set, and deep recursion near the stack limit.